When a library is rebuilt after it has already been packed, packing it again keeps the old archive, so installations ship a stale library. Repacking should produce a fresh archive whenever the source is newer than the existing one.

The existing test already checks one case: a packed library whose time is set back by an hour is left alone when a demo installation is created. That tells me PackFile probably skips work when the archive already exists. The likely cause of the bug is that the skip does not compare the source's timestamp with the archive's. As a result, a library rebuilt after packing is never repacked. The fix I want is a timestamp comparison inside PackFile: repack when the source is newer than the archive, otherwise keep the archive. I prefer this to always repacking because the earlier expectation, that the packed file's age stays unchanged, depends on the skip.

The test should copy KTD_TEST_LIB to a fresh file and fix both timestamps. It packs the file, sets the archive's time, then moves the source's time an hour later and packs again. Since the archive's new time is real "now", asserting that it is greater than the source's time is enough. The missing-file EXPECT_THROW for rtl::EInOutError has to keep passing.